On a first start there is no saved port, so the operator connects to the controller by hand. If that cable is then unplugged, the link goes to Lost and nothing looks for the port again, so the operator has to notice and reconnect by hand. A port connected by hand should become the saved port and be found and reconnected after a fault, just like the port used at start-up. An operator's deliberate disconnect must still hold afterwards.

Today the link only knows a saved port if one existed at start. `connectTo` succeeds but leaves the saved port empty. After an unplug the state reaches `LinkState::Lost` and `isWatching()` is false. The existing test `handConnectWithoutSavedPortIsNotRestored` pins that down as intended. That was a deliberate choice, but it leaves a first-run install unable to recover on its own. I want a successful hand connect to record the port as the saved one, so that recovery treats it exactly like the start-up port. The alternative is a separate "last hand-chosen port" path for recovery. That would duplicate the watch-and-reconnect logic that already exists for the saved port. Whether the recorded port should also be written to settings still needs a look.

The test should check several things in order. Before connecting, `savedPort()` is empty, and after `connectTo(kPort)` it equals `kPort`. After an unplug the link is Lost and watching. After a plug and the simulator's READY, the link comes back to Connected on `kPort`. The edge case to guard is the operator's own disconnect. After `disconnectByOperator()`, a later unplug and `linkFailed("write failed")` must leave the state Disconnected with no watching. The new saved port must not turn a deliberate disconnect into a reconnect loop. I am renaming the test to `handConnectIsRestoredAfterAFault`.